The catalog handles plain parameters but not records or arrays. A Status of a record property such as Gadget.Station is shown only as raw bytes, for example "[00 00 03 6B]". Any attempt to type one in is refused with "records and arrays are not typed in". Users of mostcall and the monitor want these messages named by field and position, the way plain values are. They also want to send a whole record or array, or one part of it, and have each element checked against the description, so that a wrong value is refused with the element named and nothing is sent.

Today the catalog's describe path treats a record or array payload as opaque and prints it as hex in brackets. The encode path stops early: for Gadget.Station it fails with "Gadget.Station: records and arrays are not typed in". The test description already has the shapes I need. Station is a record of frequency (875..1080) and name (at most 16 characters). Favourites is an array of up to 4 records with frequency, name and a band enum FM, AM, DAB. Channels is an array of up to 3 numbers in 1..99. What is missing is the knowledge that such payloads start with position bytes, an index and then an element, which say which part the rest covers.

On the describe side I decode the two position bytes first and then walk only the part they address. Index 0 with element 0 means the whole thing, so a record prints as frequency=875 name="A". An array prints each entry behind [1], [2], and so on. Element 2 of entry 2 prints as [2] name="Z". A Get carries only the address, so it prints as [*].name, or as nothing extra when both bytes are 0. A position the description cannot hold must not be guessed at, so it prints as "(position 5.0 outside the description)". A value outside its range is still shown, with "(outside 1..99)" after it, in the same way plain values already get a note. Strings inside records keep their existing encoding, which is probably a leading 0x02 before the characters and a closing 0.

For encoding I want the words to mirror what the decoder prints, so that a user can copy a Status line back as a Set. A record takes its fields in order or as FIELD=VALUE, and the fields may not be reordered. A word counts as a field only when the part before '=' is a field name, so "x=y" stays a string and "name=a=b" sets name to "a=b". An array takes its elements bare or with [1], [2] prefixes, and the indices must run in order. [N] alone sets one entry, [N].FIELD sets one field, and [*].FIELD sets that field across all entries. Get takes at most one address. I could build a general path language instead, but that would go beyond what the position bytes can express. Keeping to exactly those addresses keeps the encoder and decoder symmetric.

The refusals need the most care, because mostcall prints them as they are. Each refusal names the element: favourites[2].frequency, station.name, channels[2]. It gives the limit from the description, and it lists the fields or the positions allowed. Some counts are wrong in a way worth calling out: too few record values, too many array elements, bare values mixed before an index, [0], [5] beyond 4, or a gap like [3] after [1]. Each of these gets a message that says what the function does take. With [*].frequency, the failing value is attributed to the entry it would land in, here entry 2.

Beyond the catalog, the generated proxy must expose the same parts, with a Status callback that also reports the part the Status covered, and a kAll meaning everything. The mostcall tool test checks that Sets and Gets by part answer with the named Status, and that a refused band exits with status 2 and prints nothing on stdout.

In this test file I replace the hex expectation for Station with decoded cases for whole records, parts, arrays, an unknown position and an out-of-range channel. I drop the old "not typed in" refusal. I add one table of accepted words with their exact payload bytes and one table of refusals with their exact error strings, so that both the byte layout and the wording are pinned down.